The station gives nothing outward about what it is doing. Other equipment on the line cannot tell when the station is running a cycle or what has changed. We want line events that announce the run state when a cycle starts and keep that announcement current during normal message processing. Line coordination depends on it.

MessagesTick currently handles the focus request and pageCommitted, and that is all it does for outward signalling. RunCycle sets station.run.cycleRunning to true and then goes straight into TakeFieldValues and CycleSteps. At no point does anything report the state to the line. I am putting the event logic in its own LineEvents unit, and the Station gets a LineEventsState member. That member is declared after journal so it can send its goodbye before the journal is torn down. I think that is about destruction order, but it still needs a look.

There are two hook points. LineEventsTick goes in MessagesTick before the pageCommitted handling, so pending events get flushed on the regular tick. ShowRunState goes right after cycleRunning is set, so the "running" state is announced before the field values are taken, not only on the next tick. I chose an immediate call over waiting for the tick because a cycle can start and finish between ticks. A test should check that a run state is emitted at cycle start while cycleRunning is true. It should also check that ticking with nothing pending emits nothing new.